The treatment run looks up heads (selecting a step's head, red or not, display names, the bi-colour check) through process-wide free functions. That hides its dependency and makes tests share one global head table. The run should be handed the head table it uses, so each run or test can supply its own.

Today TreatmentRun is built from the MCU link, the host, the main screen and the prescription slots. Its step upload and pause message call free functions: selectHead, isRedHead and displayFormOf (for the pause message). selectPrescription also checks link_.biColourAllowed() together with usesBiColourHead. All of them reach a global head table. The other head users, DownloadSession, HeadDetailsForm and DefaultSteps, are already moving to take a Heads reference. So the run should take one too, in the same style: a Heads& constructor parameter, stored as heads_. I put it right after the link, because the link is the other resource the run talks to. I could have fetched the table through PrescriptionSlots or the host instead, but that would bury the dependency again.

The constructor body stays the same. It still registers the same reply handlers. Every caller has to pass the table. In the UI test that means declaring a Heads before PatientSession and handing the same object to both, so the patient's prescriptions and the run agree on head lookups. A test should show that a run given its own Heads picks the heads of that table when it sends steps and when it pauses.